When the report designer undoes the deletion of an object, the object comes back as the last child of its parent, not at its old place among its siblings. Sibling order matters to how the report looks and how it saves, so undo should restore the object exactly where it was.

Today TfrxComponent::adoptChild always does a push_back into m_children, so the only way to put a child back is at the end. An undo that deletes an object and then re-adopts it therefore changes the sibling order. There is also no way to ask a parent where one of its children sits, so the undo cannot even record the old position before deleting. I need two things. The first is a query that gives the child's position, or -1 when it is not a child of this object. The second is an adoptChild overload that inserts at a given index. The existing single-argument adoptChild should just forward to the overload with the current size, so the file reader keeps appending.

The index should be clamped with std::min against m_children.size(). Siblings may have changed since the position was recorded, and an index past the end should mean "append", not undefined behaviour. The acceptsChild check, the parent link, setReport and attached must stay exactly as they are. On the reader side, a fragment reader needs to place the restored object through this overload. Tests should cover insertion at 0, in the middle and past the end, plus indexOfChild returning -1 for a stranger.